The line view lists every instrument being polled, but it says nothing about when each one is next due for calibration. To find that out, an operator has to open the calibration history and match serial numbers by hand. The line table should gain a column giving each instrument's next check date, taken from its latest record in the calibration register. It should flag a date that has gone by, say when the latest procedure did not pass, and update once a new calibration is recorded.

The table model has fixed columns from port to failures, and Header lists their titles in the same order. Text switches on the column and builds each cell from the row and its reading texts. There is no place for calibration data. The calibration history window already works out "to be checked" status from the latest record per serial. Its rule is that an empty Due means the procedure did not pass, and a past date is overdue. It also builds the marked text inline. I'll move both the rule and the text into the calibration rules as shared functions, so the history window and the line table cannot drift apart.

The model should not open the database itself. It will hold a serial-to-due map that the view pushes in, and when the map is replaced it will emit dataChanged for just the new column, and only when there are rows. The view reads the register when it is shown and again on request after a calibration is recorded. A read failure keeps the old dates and reports the error in the status line. I'll append the column last, before ColumnCount, so existing column indices stay stable, and add its title at the end of Header.

For edge cases, a row whose serial number is not known yet (an instrument that never answered), or a serial with no record, should show an empty cell, not "did not pass". The test should check four things: a future date appears as is, a latest record with no due date reads as failed, a past date carries the overdue mark, and a silent instrument stays blank. It should also check that a fresh record shows up after Recorded is emitted.